Every benchmark program builds its generator options from the parsed command line and checks them by hand. The same few lines are copied into each one, and they don't all report bad options the same way. I want one shared step, so each benchmark validates the baseline count and seed and rejects them in a consistent manner.

Right now bench-program sets baselines and seed on a fresh GeneratorOptions from args and calls checkGeneratorOptions. If that returns a problem, it prints "bench-program: <problem>" to stderr and exits with status 2. bench-import and bench-projectfile repeat this word for word, each with its own name. bench-largeproject and bench-reports instead call fail("generator options:", problem), so the error output and probably the exit status differ from program to program. Every new benchmark would copy the block again. I'll move it into a helper in a new benchgenerator.h. The helper takes the parsed args and the program name and returns the options. Each benchmark then includes benchgenerator.h instead of benchsupport.h and keeps a const options value.

Since the call sites pass a program name, the helper probably reports and exits the way the first three programs do now. That would change the output format for largeproject and reports. I still need to look at whether the new header pulls in what benchsupport.h provided, such as fail and the argument parsing, and whether the build lists the header. A test should pin down that an invalid baseline count gets "<name>: <problem>" on stderr and a nonzero exit, and that valid arguments give the same baselines and seed as before.